In the patch library, the Export dialog offers only a bare file name ("one.syx" or "patches.syx") with no folder. The dialog then opens wherever it likes instead of where the user works. Export should offer the library's own folder at first. After a file has been imported or exported, it should offer the folder that file came from or went to. There is a second problem: a patch brought in by Import is selected in the list but is not sent to the synth, so the list and the sound disagree. An imported single patch should be heard just as a click on it would be. An imported bank should not be heard, since a bank is opened rather than played.

Today, TPatchLibrary::Export passes SaveFileName a suggestion made only of the chosen row's name, or "patches" when there are several refs, plus ".syx". Nothing remembers where the user last worked, so every export starts wherever the platform dialog decides. Import reads the path from OpenFileName, saves each patch, refills the model and calls Choose on the first file's name. Audition happens only in the list's currentChanged handler. That handler plays a patch or a bank program and skips a bank entry. Choosing the imported row after Refill probably does not fire it, or fires it inconsistently, so the synth's edit buffer stays where it was.

For the folder, I keep a member fileFolder that starts empty. I set it to QFileInfo(path).absolutePath() as soon as Import or Export gets a non-empty path back. I set it before the file is opened, so a failed open still moves the suggestion. The suggestion becomes QDir(fileFolder or Folder()).filePath(name + ".syx"). A cancelled dialog returns early and leaves the folder unchanged.

For sound, I could copy the bank check into Import, but then the rule "a bank is opened, not heard" would live in two places. Instead I move the handler's body into a private Play(const QModelIndex&). The handler and Import both call it, and Import passes model->IndexOf(first). A bank entry with program < 0 stays silent, so importing a multi-patch file leaves the synth as it was.

To pin this down, the test dialog fake has to record what each save dialog suggested, so I add suggestedFiles to it. The test connects the synth, puts "one" in the library and cancels an export. The suggestion must then be the library folder plus "one.syx". Next it imports a 32-byte single patch and a 64-byte two-patch bank from an "in" folder. After each import it checks three things: the chosen row, the edit buffer, and that a cancelled export now suggests "in" with the row's name. The edit buffer must be patch 7 after the Horn import and still patch 7 after the Set import, because the bank is not heard. Finally, an export into "out" followed by a cancelled export must suggest "out/Set.syx".